The merge's working tables, including the staging table Import2, now live in each connection's temporary schema instead of the tariff file. The merge test helpers still stage the price list into the file through the fixture's own connection, then open a separate connection to run the merge or single phases. That connection cannot see the staged rows, and the merge also drops any Import2 left in the file. The tests need staged rows to reach the connection that actually runs the merge. Some tests also need to change the staged data inside the merge's transaction before it starts.

Today `MergeFixture::Stage` is const and writes straight through `tariff.Execute`: it drops Import2, creates it with `kCreateImport2Statement`, and inserts one row per `StagedRow`, writing NULL for a null purchase price. `Merge` and the `PhaseRunner` constructor then each open their own connection with `test::OpenForRun(path)`. This only worked while Import2 was an ordinary table in the file. Now the merge's statements keep NumbersPrevious, tmpMaxPreis and Import2 in the temp schema, and `DropLeftoverTables` drops `main.Import2`. A temp table belongs to the connection that created it, so rows staged on the fixture's connection will never reach the merge's connection.

So staging has to happen on the merge's connection, after it is opened. I considered keeping a single long-lived connection in the fixture, but `Merge` and `PhaseRunner` deliberately run "through its own connection", the kind a real run uses. Staging at open time keeps that. `Stage` therefore just remembers the rows in a new `staged` member and is no longer const. A free function stages a given vector onto a given connection. A const `OpenStaged` opens a connection to `tariff.Path()`, stages the remembered rows on it, and returns it. If the open fails it reports the same "cannot open the tariff" failure as before and returns null, so `Merge` returns false and `PhaseRunner` returns early. `OpenStaged` has to be public, because `PhaseRunner` is a separate class that now takes the fixture instead of a path, and it cannot reach protected members.

In the staging function, errors now come from `Exec`/`Error` and go through `ASSERT_TRUE`. That is allowed because the function returns void, and it stops at the first failed statement. The drop names `temp.Import2` explicitly. The unqualified INSERT then resolves to the temp table, which assumes `kCreateImport2Statement` itself creates a TEMP table. That still needs a look. An empty vector still creates an empty Import2, which the merge's check for staged rows relies on.

Some tests want to alter the data after staging, and the fixture's connection can no longer reach the temp table. So `Merge` takes an optional SQL string, `afterStaging`. It runs on the merge's connection right after `transaction.Begin()`, and its failure is reported with the connection's error. Because it runs inside the transaction, a failed merge rolls it back along with everything else. An empty string skips it, so existing calls are unchanged.

Every test that builds a `PhaseRunner` from `tariff.Path()` has to pass the fixture instead, and the header needs the new declarations and the `staged` member. Tests should pin down three things. Rows staged before `Merge` or `PhaseRunner` are the ones the merge sees. Two connections opened in turn each get their own copy of the staged rows. The tariff file holds no Import2 after a run. An `afterStaging` edit should also show in the result of a successful merge and be undone when the merge fails.